The test guideLinesFollowTheDrag counts green pixels of the vertical guide line at pointer.x(), which is a widget coordinate. The line is drawn at the cursor's position on the graph's scale, so the check can look at the wrong column. The test should sample the image column where the line is actually drawn.

The test drags toward a point and first checks that cursorX equals pointer.x() * 15 plus ScaleLeft(). That cursorX is in graph units, not pixels. It then counts pixels of qRgb(0, 240, 15) in rows 0 to 7 at image column pointer.x(). That column is the mouse position in widget space. It only matches where the dotted vertical line is painted if the graph maps units to device pixels so that the two coincide. If the mapping shifts or scales, the loop reads the wrong column and the green > 0 check is asserting something different from what it claims.

I will take the column from the graph's own mapping: devicePixel(cursorX, 0).x(). Then the test follows the same conversion the painter probably uses. The row range and colour stay as they are, since the line is dotted near the top and eight rows should catch at least one dot. I still need to confirm that devicePixel is reachable from the test and returns a QPoint. A short comment will explain which line is being sampled.